Writing a configuration, and connecting with defaults sent or the configuration read, reports too little and works around it. After the sensor refuses values, the caller reads the whole configuration back just to learn which values it refused. A connect attempt keeps no step-by-step record of its send or its read. If a read fails after the EEPROM has already given its verdict, that verdict is never reported. The wanted outcome is one account of each transfer that all callers share: the command line, the Python binding and connect. Scripts also need a link's address as a single word, such as host:port or a device path.

Today this file defines `WriteConfiguration`. It writes the parameters, then the teach rows, and stores to EEPROM if asked. It returns only `WriteCounts`, which says how many values of each block were replaced. `RefusalText` turns those counts into plausibility text. `Connect` uses both: if the defaults are refused it stops at `ConnectStage::Defaults` with `SensorFault::Refused`. The read step calls `session.ReadConfiguration` and calls `listener.EepromRejected` only when that read succeeds. Elsewhere, `RefusedValues` rereads the whole configuration from RAM to find out which items differ. The command line and the Python binding each do that reread after a refused write. So the knowledge of a transfer is spread across three places and costs an extra exchange.

I want one outcome type per transfer, shared by send and get, that carries the error, the refused values, the EEPROM verdict and the configuration read. I take `SendConfiguration` and `GetConfiguration` with `TransferOptions`, and `Connect` keeps the result in `c.defaults` and `c.get`. I could have extended `WriteCounts` with a list of refused values. That would keep a second, narrower path next to the new one, so I delete `WriteConfiguration`, `RefusalText` and `RefusedValues` from the headers instead. Callers then switch to the outcome: the CLI keeps `lastSend_` and prints its `refused`, and the Python binding returns `sent.refused`. Since `FailureKind` now sits beside `SensorError`, the outcome can probably classify its failure without reaching into session code.

Connect has its own choices. A refusal still ends the attempt, and nothing more is read, so I set `nameRefusals` to false. That probably skips naming the refused values, which nobody here would use. `defaultsSent` needs care. A refusal means the values went out, so on failure it becomes `!c.defaults->error`, and true on success. The stop itself uses `Failure()`, so its message should still read as the plausibility text `RefusalText` used to give. I also move `EepromRejected` ahead of the error check, so the verdict is reported even when the read breaks afterwards. `c.read` is then filled from `config()` and `eepromRejected` only on success.

Some edge cases. In the Python `set` path, refusals now cover the whole sent configuration, not just the assignments. An item can come back that has no name in `named.names`, so `at` would throw there; I look it up with `find` and skip it. For `Address`, a TCP host containing a colon is an IPv6 literal and gets brackets before the port. A serial port uses `ComPortDevicePath`, and falls back to "COM" plus the number when that path is empty.

Tests should pin these down:
- A refused default send stops at `Defaults` with `defaultsSent` true and the refusal message.
- A broken send leaves `defaultsSent` false.
- A read that fails after the EEPROM verdict still calls `EepromRejected`.
- `c.read` matches the outcome.
- The CLI and Python list exactly the refused items without an extra read.
- `Address` returns the host:port form, the bracketed IPv6 form, a device path, and the COM fallback.